Importing a MIDI file today just replays its note-on and note-off events through the live recorder. The result reads like a raw recording. Every system holds the same fixed number of measures whatever they contain. The key signature sits flush against the time signature. Drum tracks are written out as pitched notes. The import should instead transcribe the file into readable notation: durations quantised to the beat, chords grouped, systems filled to fit the line by content, and drums left out and reported. Explicit command-line choices for grid, measures per line and staff split should still be honoured.

Today `ImportSequence` sits in the recorder file, between `RecordKeySignature` and `SeparateRecordedVoices`. It sets the score's division, tempo and meter, resets the recorder, and feeds each event to `RecordTimeSignature`, `RecordKeySignature`, `RecordNoteOn` and `RecordNoteOff`. Then it runs voice separation and beaming. Every helper it depends on (`Spell`, `MakeNote`, `MakeRest`, `SetMeasureSign`, `AddSystem`, `SystemOfMeasure` and the rest) lives in an anonymous namespace. Systems are purely arithmetic. `SystemOfMeasure` is `index / MeasuresPerLine`, `AddSystem` starts a system at `systemIndex * MeasuresPerLine` and splits the width into equal measures, and `RecordKeySignature` finds each later system's first measure the same way.

A real transcription reads notes whole rather than event by event, so it does not fit inside the recorder's streaming path. I want it in its own file. It still needs the same placement and spelling machinery, so I'll turn the anonymous namespace into a named `recorder_detail` namespace and declare it in an internal header. The recorder file itself keeps a `using namespace` for that namespace. The `Spelling` struct moves into that header. `MakeNote`'s default argument for `continuation` has to move to the declaration, because a default can't be given again on the definition. `MakeRest` will return the `CRest*` it attaches, so the importer can adjust the rest afterwards, for example a whole rest filling an empty measure. Duplicating the helpers in a second file would let the two paths drift apart, so sharing them is the better choice.

The fixed measures-per-line assumption is the deeper problem. I'll add `LineFirst` to `CRecorder`: the first measure of each planned system, plus one sentinel entry for the measure after the last planned system. Past the sentinel, systems go back to `MeasuresPerLine` each. `FirstMeasureOfSystem`, `MeasuresOfSystem` and a rewritten `SystemOfMeasure` (an `upper_bound` over the planned part, arithmetic after it) become the only way system boundaries are computed. `AddSystem` uses the per-system count for widths and key placement, and `RecordKeySignature` uses `FirstMeasureOfSystem`. `ResetRecorder` clears `LineFirst`, so live recording behaves exactly as before. With an empty vector the arithmetic reduces to the old formulas. With a single entry there are no planned systems, and counting restarts from zero. `MeasuresOfSystem` must never be zero, because `AddSystem` divides by it. So whoever fills `LineFirst` must keep it strictly increasing, and I should check that in the planner.

Separately, `SetMeasureSign` currently places each sign at the previous one's right edge. A key signature followed by a time signature then reads as one clump. I'll add a gap of 4 after a key signature when another sign follows it. This also applies to live recording, which is fine.

Beyond this file, the new import reads `AutoGrid`, `AutoStaves` and `AutoLines`, and `ApplyImportSettings` has to copy them from the settings. The CLI clears the matching auto flag whenever the user gives an explicit `--quantise`, `--measures-per-line`, `--by-channel` or `--split-key`, so a stated preference wins. The CLI also reports `DrumNotes`. The transcribing file still needs to exist and to include the internal header. Any code that passed `MakeNote`'s `continuation` argument implicitly should be checked once the default moves.

Tests should pin down several things. With `LineFirst` empty, `SystemOfMeasure` and `FirstMeasureOfSystem` match the old division. With a planned layout, every measure maps to the system whose range contains it, including the first measure after the sentinel. `AddSystem` makes exactly `MeasuresOfSystem` measures, and the last one ends at the system's right edge. A key change in an early measure reaches the first measure of each later system even when those systems have unequal measure counts. A key signature followed by a time signature is separated by the gap. Existing recorder tests should keep passing unchanged.